Opening the project settings on an already open project, adding data files there and saving should leave the application working with the new file list. The saved project must hold the added rows, and the main window must close and reopen the project so the grid and tabs show every data file, including the new ones. The settings form should also show its row colours (new rows in light green) as soon as it appears, without anyone having to recolour it by hand. It should open large enough to show the list's first columns.

In the project form, rows are coloured by SetRowColors, and today FormShow ends by calling setDataFileKeysEnabled and SetRiepilogo. Any caller that wants TheColorArray filled after showing the form has to call SetRowColors itself, which is what the existing deleteAsks test does right after show(). I want FormShow to colour the rows too, so the form is always consistent when it appears. The deleteAsks test then stops calling SetRowColors and checks that showing alone colours row 1 light green and row 2 white. I also want SetupDataFileList to give the form a starting size of 1160 by 620, enough to show the first five columns of the list, with the full path reached by scrolling.

While btnModificaClick runs the select dialog and loads the sheet list, the form can still react to refreshes. I plan to clear IsPossibleRefresh for the length of that work, with a scope guard that turns it back on if the function returns early. On the normal path I dismiss the guard and set the flag to true by hand, just before the dialog's own IsPossibleRefresh is enabled.

The new end-to-end test needs to pin down the whole flow. It opens a one-sheet project, triggers mnuImpostazioneProgetto, and checks that the form is not in wizard mode and that row 0 is white. It adds a listino Prezzi row and a catalog Luci row, expects the sheets in the order Arredo Luci Prezzi, expects row 2 to be light green and MustBeReload to be set, then saves. After that it checks that the form is hidden and that the file holds three databases with Prezzi in DB[3]. It also checks that the reopened grid has three rows, with the third starting with 2, the listino path and Prezzi, and that tab 1 is listino.xlsx.